When a scan finds nothing, the reason pops up below the status panel, over the window. There it hides controls, such as the "lock setting" box, and takes their clicks. The reason should also say first what to do, for example untick the box. It should group COM numbers that failed for the same reason. It should pop up beside the window, both after the scan and when hovering the panel, and never cover a control.

Today showReason and showScanFailures call QToolTip::showText at the panel's bottom-left corner, pnMsg->mapToGlobal(QPoint(0, height)). That places the tip inside the form, on top of the controls below the panel. The person is told to click one of those controls and can't, because the tip takes the click. The summary is one line per COM number, and it leads with nothing the person can act on. I'll declare a private popUpNote. It measures the tip's size the way QToolTip lays it out, then places it above the window, or else below it, within the screen's available geometry. If neither side has room, it shows nothing, and the accessible description still carries the note. I'll also override eventFilter, so the hover tooltip on pnMsg goes to the same spot instead of Qt's default place near the cursor. Moving the tip a little within the window would not work, because any spot inside the window can cover something.

The header comments have to change with this. Both callers route through popUpNote, which returns early when the window is not visible. The old scanSummaryText gives way to a richer summary, built from facts such as the box being ticked. A test should scan with the box already ticked and a mismatched setting. It should check the leading line and the grouped ports. It should check that the visible tip doesn't intersect the form's frame, that every focusable control's centre still hits the form, that a click toggles chkLock, and that hovering the panel shows the tip in the same place.